A leaf cell's antiderivatives are built lazily. The first time a window needs them, the leaf's Chebyshev series is evaluated back at the nodes to recover values the cell had while it was being tabulated. That is a full inverse cosine transform per leaf, and it makes the lookup a mutating call. Build a leaf's antiderivatives directly from the tabulated node values instead. This avoids the redundant transform and makes lookups read-only.

Right now `tabulate` returns a `Cell` by value and throws away its node values. `antiderivative_of` checks for `NOT_BUILT`, calls `chebyshev::values_at_nodes` to rebuild those values from `cell.series`, and only then appends to `antiderivatives_`. The comment there says the values aren't kept because that would double each cell's size. But the values are still present at the end of tabulation, just out of reach, because `tabulate` is const and cannot touch `antiderivatives_`.

I'll replace `tabulate` with `add_cell(lo, hi)`. It tabulates the cell and, when the cell is usable, emplaces the antiderivative from `nodes`, `mid` and `half`. It then pushes the cell onto `cells_` and returns its index. `refine` and `top_cell` switch to using the returned index. Because `add_cell` pushes its cells in order, `first + 1` is still the second child. `antiderivative_of` becomes const and only indexes. It is valid only for usable leaves, and non-usable cells keep `NOT_BUILT`. Since `values_at_nodes` and the `inverse` matrix lose their last user, they can go too.

The catch is that every usable leaf now pays for its antiderivative up front, even if no window ever asks for it. A test should check that integrals over windows are unchanged, to rounding, compared with the series-derived antiderivatives. It should also cover refined subtrees, checking that each child's antiderivative index lines up with its cell.